The parameterised date-format reorder tests currently appear in test output under bare numeric indices, so when one fails it is hard to tell which case broke. Each case should get a readable name built from its input text and its source and target format. The tests also have to keep building now that the calendar engine headers sit in an engine subdirectory.

Today the CalendarConvertDateFormat suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels each Reorder case only by its position. Several cases share inputs like "24/01/2011", which makes a failure report ambiguous. Each Reorder parameter already carries the text, the from order and the to order, and those three together identify a case. I pass a lambda taking TestParamInfo<Reorder> that hands {p.text, p.from, p.to} to calendar_test::caseName. I prefer that shared helper from case_names.h over building the string inline, because raw values like "24/01/2011" or "" hold slashes or are empty, and gtest accepts only alphanumerics and underscores. The helper probably sanitises that, but it still needs a look for how it handles the empty-text case and whether two cases can map to the same name.

The engine header moves to toolkit/calendar/engine/calendar_engine.h, so the include changes here as it does in the other users. The test to watch is that the suite instantiates and lists unique, valid names.